The interleaved vertex buffers come in three separate variants, one per record layout (position with colour, with normal, and with normal and texture coordinate). Each decides on its own whether a draw goes through indices, so nothing guarantees they agree. The particle clouds rely on records drawing in order when no indices are given, and the mesh loaders rely on indices being honoured. I want one interleaved buffer for every record type with a single rule. An upload with indices draws by them, even on a buffer created without indices. An upload without indices draws the records as they lie. The latest upload always decides.

This test file reaches the interleaved buffers through three headers, one for the colour record, one for the normal record and one for the normal-plus-texcoord record. Those are probably three near-copies of the same buffer logic: one array buffer of records, an optional index buffer, and a render call that either draws elements or draws arrays. With three copies, index handling can drift between them without anyone noticing. The existing tests here check the coloured case, such as drawing V3C4 records with indices or in record order, but nothing checks that the other two layouts follow the same rule.

The fix I want is to fold the three into one class template over the record type, with VertexVC, VertexVN and VertexVNT as its parameters, so there is only one implementation of the rule. I could keep three classes on a shared base, but the only real difference between them is the record struct and how its attributes are laid out. A template removes the duplication outright. Every include of the three old headers, here and in the other tests and the benchmark, becomes one include of the combined header.

The rule needs to be exact. The constructor still takes a usage hint and a flag saying whether the buffer starts with indices. BufferMeshData takes the records and an index vector that may be null. If indices arrive on a buffer made without them, it creates its index buffer at that point, so BufferIds grows from one entry to two. If an upload has no indices, UseIndices turns false even when the buffer was made with an index buffer. That buffer keeps its second id, so BufferIds still has two entries. Render then has to follow UseIndices and nothing else. The latest upload wins in both directions: indices after none, and none after indices.

The test should be a typed suite over the three record types, so one body covers all of them. I build six records per quad for the three quads in kQuads, using corners 0, 1, 2, 0, 2, 3. The index list 6 through 11 then selects quad B alone. Only the VC record has a Color field, so an `if constexpr (requires ...)` sets it to white. For the other two I call glColor4f(1,1,1,1) so their records also draw white.

For each of the four combinations of made-with and uploaded-with indices, the test checks UseIndices, the number of buffer ids, and that nothing is left enabled after Render. It then samples each quad at kMidY. The expected result is white only at quad B when indices were uploaded, and white at all three quads otherwise.

A second part reuses one GL_DYNAMIC_DRAW buffer. It uploads without indices, then with them, then without again, checking the pixels after each draw, and finishes with a glGetError check. That pins down re-uploads, which is where a leftover index flag or stale element count would show up. Outside this file, the post-processing helpers gain a shared screen-pass builder. That is separate work that happens alongside this; I only need to keep the includes consistent.